The name `spec` means something different in each place it is used: a Range header's bounds, a fault plan's text, a Qt::TimeSpec test column. That makes the code harder to read and search. Each use should get a name that says what it holds, with behaviour left exactly as it is.

In parseRange, the local `spec` holds whatever follows "bytes=" in the Range header, trimmed. The code then splits it at the first '-' into `first` and `last` and reads each part with toLongLong. In the dev server, `spec` holds the raw X-Fault header or the "faults" member of the admin request body, and FaultPlan::parse names its parameter `spec` as well. In the records test, the data column is called "spec", but it carries a Qt::TimeSpec. Because one word stands for three unrelated things, grepping for it is noise. I'll rename each use to what it actually is: `bounds` in parseRange, `faultText` in the dispatch and admin route, `text` as parse's parameter, and `timeSpec` for the test column.

This is a pure rename. Every reference inside each scope has to move together. That includes the QFETCH name, which must match the addColumn name exactly, or the test fails at runtime. Nothing should change in behaviour, so the existing range, fault and time-rule tests should pass unchanged.